The layered text compositor only paints opaque colours onto opaque RGB32 pixels. Its per-pixel blend throws away the alpha byte and writes every pixel back as fully opaque. That means a logo cannot be rendered over transparency: no premultiplied ARGB32 target, no translucent layer colours, and no colour that erases what lies beneath. I want the same blend to work on premultiplied ARGB32 words with all four channels, alpha included. Opaque-over-opaque painting must come out exactly as it does today, so existing pictures don't change while transparent ones become possible.

Today `Spread` puts only the low three bytes of a pixel into 16-bit lanes, so the top byte is ignored. `Gather` packs three lanes back and ORs in 0xff000000, so every result is opaque. `ByteMul` works on three lanes, using `low` = 0x00ff00ff00ff and `half` = 0x008000800080. For RGB32 that is enough. For premultiplied ARGB32 it is wrong, because alpha is blended exactly like the colour channels: result = colour·cov/255 + under·(255−cov)/255 in every channel. That means the alpha needs a lane of its own and must go through the same arithmetic.

The four channels fill the 64-bit word exactly. I'll widen `Spread` and `Gather` to carry the alpha byte at bits 48..55, and extend `low` and `half` to four lanes. I'll keep the single multiply-and-round rather than splitting off a separate alpha path, so the compiler still vectorises blocks of pixels the same way.

The carry argument still holds per lane. Since coverage is at most 255, each lane of `t` is at most 65025, and adding the shifted term and the half stays below 65536. The two rounded products in a lane never sum past 255, provided a premultiplied colour has no channel above its alpha, so no lane spills into the next. I'll state that condition in the comment on `Blend`.

Opaque behaviour has to stay byte-identical. `ByteMul` of 255 by a is exactly a, so an alpha of 255 over 255 blends back to 255 at every coverage, and forcing 0xff in `Gather` is no longer needed. That only holds if the colours and pixels really carry 0xFF on top. Layer colours are documented elsewhere as 0x00RRGGBB, so the code building the spread colours probably has to set the alpha byte itself; that still needs a look. RGB32 pixels are expected to carry 0xFF on top, but anything that writes them otherwise would now pass through. A colour of 0 is allowed and simply scales the underlying pixel down, which is the erasing behaviour the compositor wants.

Tests should pin down these cases:
- `Spread` and `Gather` round-trip all four bytes.
- `Blend` matches a scalar per-channel reference for every coverage, for opaque colours and for premultiplied ones, including colour 0.
- Opaque over opaque keeps alpha 255 and produces the same RGB as before.